The public methods of TUniqueInstance that start and tear down the single-instance server have generic names, StartServer and StopServer. They do not say which server they handle. The stop call also does more than stopping: it releases the lock and the pending connection even when no server runs. I want names that make both clear at the call sites, with behaviour unchanged.

Today StopServer resets lock_ and connection_ first, and only then returns early if server_ is empty. Otherwise it closes the server and removes the socket and lock files. It is noexcept, the destructor calls it, and FinalizeModules calls it next to the other Finalize* calls. "Stop" hides that it frees the lock even without a server, and "Server" alone is vague beside other modules. So I rename StartServer to StartInstanceServer and StopServer to FreeInstanceServer. I keep signatures, noexcept and bodies exactly as they are. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one operation and no outside users need them.

Everything that names the old methods has to follow. That means the header declarations and the definitions, the destructor's call and its comment, the IsAnotherInstanceRunning comment, the comment on lock_, the call inside CheckOtherInstance, the test calls and FinalizeModules. One test name still begins with StopServer_ and probably deserves a rename too. Since behaviour is untouched, the existing tests should pin it. After the free, the socket and lock files are gone and the next start succeeds. A start triggered late still lets a waiting check see kAnotherInstance.